The JSON tree tables are plain std::vectors with a custom allocator. For the small, trivially copyable records they hold, this costs more than it needs to on the hot path of building a tree. Appending a short run of records goes through the general vector machinery. How growth and reuse behave after clearing depends on the standard library. Copies can also happen by accident. I want the tables to stay in tree blocks but behave predictably. Growth should be geometric from a sensible minimum, clearing should keep the memory for reuse, and bulk appends should be cheap, especially the very common short runs.

Right now TreeTable is an alias for std::vector with TreeAllocator, which routes every allocation through allocate_tree_block and free_tree_block. The allocator part is fine. The trouble is the vector around it. Growth policy is left to the library, range inserts pass through iterator-generic code, and the type is freely copyable. A stray copy of a large table would allocate and copy silently. The records are plain data, so most of that generality buys nothing.

I'll replace the alias with a small class that owns a pointer, a size and a capacity. A static_assert on std::is_trivially_copyable_v<T> makes the plain-data assumption explicit, and it lets regrowth and bulk appends use memcpy with no constructors or destructors involved. Copying is deleted. Moving steals the buffer and leaves the source empty, and move assignment checks for self-assignment before releasing its own block. clear only resets size_, so the capacity survives for reuse. truncate drops the tail by setting size_, and reserve only ever grows. I could keep std::vector and tune around it with reserve calls and a custom allocator, but that still leaves growth and insert cost to the library. A class this small is easier to reason about.

Growth takes the largest of what is needed, double the current capacity, and 64. An empty table therefore jumps straight to 64 records and doubles after that. regrow allocates the new block, copies only the live size_ records, then releases the old one. release frees with capacity_ * sizeof(T), which must match the size the block was allocated with. That is why capacity_ is only updated together with data_. The append path handles a count of 4 or fewer with a plain loop, because most runs are short and a memcpy call would dominate them. Longer runs use memcpy. A count of 0 touches nothing, and size_ stays the same. truncate doesn't check its argument, so callers must pass a value no larger than the current size.

The class offers size, capacity, empty, data, operator[], back, push_back and the bulk append, but no iterators, insert or resize. Any caller that iterates with begin and end, resizes, or copies a table will stop compiling and must move to indices, data() with size(), or the new calls. I still need to check each use. The header also stops including <vector>, and the reader uses std::vector itself, so it gets its own include. Other files that relied on this header for it will probably need the same fix. The new includes are <algorithm> for the initializer-list std::max, <cstring> for memcpy, <type_traits> for the assertion and <utility> for std::exchange.

back() on an empty table is undefined, just as it was with the vector, and callers already guard it.

A test should fill a table past 64 records with push_back and check that the contents survive each regrowth. It should append runs of 0, 4 and 5 records to cover both copy paths, including an append that forces growth. It should check that clear keeps the capacity, that truncate keeps the leading records, and that a moved-from table is empty with a null data pointer and can be reused.